The check for whether a game is installed is written out by hand in several places in the main window: the detail view, Play, Verify and returning from the game list. Each copy looks for the ROM's zip in the Retro and Neo-Geo ROM folders. The code that fills the status panels with a game's name, ROM, origin and orientation is copied the same way. Both should live in one place so the copies can't drift apart.

Right now showGameDetails fills panels 2 to 5 inline. Panel 2 gets the description, panel 3 the ROM name, panel 4 "Clone" or "Original" depending on whether origin starts with 'C', and panel 5 the last character of the Display field. moveNewRomToInstalled repeats those four calls for the next uninstalled game. The installed test is `QFileInfo::exists(ROMPath + rom + ".zip")` combined with the same test on NeoROMPath. It is spelled out in showGameDetails, cmdPlay_Click, cmdVerify_Click and cmdGameList_Click, with either || or a negated && depending on the caller. Any future change, such as a different archive extension or a third folder, would have to hit every copy.

The archive test depends only on the ROM directories, so I'll put hasArchive on AppState, next to settingsPath and the other path helpers. That needs QFileInfo included there. The panel filling touches the main window's panels, so showGamePanels becomes a private MainWindow member taking a GameRecord. Callers that test "not installed" must negate the helper. The De Morgan form of the old && chain is exactly !hasArchive. Panels 1 and 6 stay with the callers because their text varies. A test should cover three cases: an archive in only the Neo-Geo folder counts as installed, an archive in neither folder disables Play in the All Games list, and the panel text for clone and original games stays the same.